Holiday date lists are read line by line at every refresh, and that reading is about to be made cheaper. The calendar tests only cover lists that the editor writes. Stored lists can also hold lines the editor would never produce: junk text, blank lines, lines padded with spaces, or a carriage return in the middle of a line. Those lines must keep reading the same after the speed-up, so I want test cases that fix their behaviour now.

Today `listed_dates` splits the stored text on line feeds, strips every carriage return from each line, and passes the copy to `Text2Date`. I plan to walk the text as string views instead. A trailing carriage return gets chopped, and a line is copied only when a carriage return remains somewhere else in it. `Text2Date` gets a view overload whose plain compact reader works without copying. The risk is quiet drift on odd input. A stray `\r` mid-line could stop being removed, and a padded line that falls off the plain fast path into the general split could now read differently. The existing `dateList` helper joins valid dates with a separator, so it cannot build any of these lines. I need a helper that stores the list text exactly as given.

I want two rows. The first mixes a junk line, a valid compact date, an empty line between two CR LF pairs, and a day/month/year line padded with spaces. It expects 5 March 2007, the date on the padded line. So the blank and bad lines must be skipped, the padded line must still read, and the last line of the year must win. The second row puts a carriage return right after the first separator, then ends in CR LF. It expects 1 March 2007, so an inner carriage return must still be dropped before parsing. Both rows go in the calendar fixture with unused ids and run through the same rule table as the other list cases.